When the automaton inserts batches ("Wpisuj automatycznie"), the engine still follows the SzczegWOczku option. If the options window was closed out of step with that setting, automatic runs drop into manual choice, with loose variants and a choice window, instead of choosing strictly on their own. Automatic jobs should always choose automatically, and the user's saved options must stay untouched.

Right now TListaWariantow reads Options().szczegWOczku directly in three places. AddVariant and AddRoomVariant use it to decide whether flagged candidates are kept and listed by their signals. ChooseBest uses it to decide whether to mark unusable variants with score -1 and present the best-first list to the user. TPlan::InsertBatch also sets strict from the same option. Nothing lets an automatic run overrule the option. Flipping szczegWOczku itself for the duration of a job would be tempting, but any options record saved in the meantime would then be the automaton's and not the user's.

So I route every read through PlanSettings.ManualChoice(). It is true only when szczegWOczku is set and no AutomaticChoice guard is alive. Because the guards are counted, they nest. The three sites here change in step with InsertBatch, so strict and the manual paths always agree. The automaton's job entry points probably still need to take the guard. A test should run a batch with szczegWOczku on inside a guard and confirm strict behaviour with no signal-listed rejects. It should also check that the option is unchanged afterwards and that manual choice comes back once the last nested guard ends.